Two of the release-kit CLI tests begin with the same five lines. Each publishes a webos feed package, writes a Linux update folder and publishes it. When one copy changes, the other drifts out of step. The second test also never checks what state the site is in before it starts refusing packages, so a broken setup could let it pass without testing anything. Please share the setup between the tests so both start from the same known site. The package-replacement test should also confirm that the site holds the expected six files before any refusal is tried.

Right now BadInputIsRefusedAndNothingIsHalfWritten and APackageNeverReplacesAFileTheKitWrites each build the same site by hand. They create z.ipk, check that the feed publish exits with 0, write linux_folder() to dir/"update"/linux_package, and check that the update publish exits with 0. The first test then asserts that site_files() has size 6. The second takes its "before" snapshot and asserts nothing about it. The duplication is the real problem, and the missing count in the second test is a weaker guard than the first one has.

I'll add a fixture helper, publish_feed_and_update(), which runs that setup and returns the ipk path, since both tests still need it for later calls. There is a second small helper, linux_update(), that gives the update file's path. The first test gets update_dir from it with parent_path() instead of building the directory a second time. A helper that returns a path can't use ASSERT_EQ, because ASSERT macros need a void return in gtest. So inside the helper I use EXPECT_EQ. A failed publish then no longer stops the test at once. But the size-6 assertion that follows in each test catches a bad setup and halts there, so the guard still holds. That is why I add the same ASSERT_EQ(before.size(), 6u) to the second test.

linux_package is probably a string_view or char array, so I wrap it in std::string before joining it to the path. No behaviour of the kit changes, and the refusals still compare against the same snapshot. The test to pin down is that both tests still pass, with the second now also failing loudly if setup leaves anything other than six files.